The odds view only shows the tournament as it stands. Nobody can ask "what if this team reaches that table" or "what if that team is out" and see the odds change. The odds also can't show how likely that scenario is. Users want to state such what-if conditions, see the exact odds under them along with the chance they hold, and keep them across re-reads of the bracket while they still make sense.

Today the odds state holds a field and one line of exact odds per entrant, and Reload rebuilds it from scratch on every read. It resets the state and computes ExactOdds on the field. Nothing remembers anything between reads, so there is no place for user conditions. I'll add the conditions in force to TOddsState. I'll also add the chance they all hold, the conditioned field a simulation should play, and a note for when they are dropped. A new SetConditions on the source recomputes on the field it already has, without reading the file again. It works on a copy, so a BadCondition error leaves the state untouched. When the state isn't Ok, it returns the state unchanged.

The tricky part is Reload. It has to keep the conditions from the previous state, but only if the entrants still match by name in the same order. Otherwise it clears them and records why. If the conditions can no longer hold, it drops them, keeps the error message as the note, and computes without them. Condition errors must not turn into a failed read. Tests should cover these cases: a reload with the same entrants keeps the conditions, a changed field drops them with the note, impossible conditions are rejected and leave the state intact, and no conditions gives plain ExactOdds with a chance of 1.